The app model tests have grown repetitive. Three helpers flatten lists to strings and differ only in element type. Several tests each build their own fixture to check one facet of the same behaviour. Peers that share drives are put together by hand, three lines each. Sorting of connected and offline computers sits in two tests, and drive offering and drive descriptions sit in two more, over nearly the same peers. I want the file shorter and easier to extend, with every behaviour it checks today still checked: sorting order, offline filtering, shared and shareable drives, and the drive descriptions.

Today the file has three flattening helpers. Two overloads of names turn Peer and RememberedPeer lists into "name/id" strings, and paths turns a Drive list into its paths. The bodies are identical apart from the element type and the field they read. I'll replace them with one names template. It emits item.path when the type is Drive and name plus '/' plus id otherwise, chosen with if constexpr on std::is_same_v. Call sites that used paths then call names. I'll check that type_traits reaches this file, probably through Qt already, and add the include if it doesn't.

Drive-sharing peers are built by hand: makePeer, set the mode to "drive", then fill locations. A small sharing(id, drives) helper will do that, using the id as the name as well. The descriptions only use drive names, so the peer name doesn't matter there. One edge case needs care. sharing always sets locations, even to an empty list, and "none" depends on an empty list to give "No drives available to share." The "one" peer must instead test the single-location path. So after calling sharing I reset its locations and set location alone, the same shape the current drivesDescription test builds. Without the reset, "one" would look like "none" and the single-drive wording would go untested.

For sorting, peersSorted and offlineSortedWithoutConnected become one test. The connected set stays the same, so the order of "Zed/p3", "Apple/p5", the three Mac 9 entries and "Mac 10/p1" is still checked, and so is the check that status keeps p1 first. The remembered list goes into the same status. Previously "b"/Studio was both connected and remembered, which checked that a connected computer drops out of offline. Now p5/Apple plays that part. The expected offline list stays "Mac 2/d", "mac 2/e", "Mac 10/c". The old call passed false explicitly for p5's flag; I drop it, which is probably the default, and I'll confirm that in makePeer.

For drives, oneDriveWithoutMultiDrive and drivesDescription become one test over one peer list: folder, one, two and none. The "d" peer becomes "two" with the same two paths, so the sharedDrives checks hold. Those are "/" for the folder peer and for an unknown id, and Archive then Backup for "two". Then the three description strings, and finally the status is switched to multi_drive to check the shareable list and that volumes were listed only once.

The merged list does add something. Both "one" and "two" now offer /mnt/Archive, so the multi_drive expectation of "/", "/media/a/Backup", "/mnt/Archive", "/run/media/a/Photos" now also pins that a path offered by two peers appears once. If the model doesn't dedupe, the merged test fails where the old ones passed. That would be a real finding and not a reason to split the tests again, but I'll look at how shareableDrives merges locations first.

The preview test only swaps paths for names, and its expected list stays the same. The other test files in the suite are getting the same treatment: overlapping cases merged into data-driven rows and redundant checks trimmed. This file follows that style, and the test count drops with nothing lost except two redundant fixtures.